The jigsaw board has no way to find the loose pieces that belong next to a group. On a crowded table, the player can only hunt by eye. Pressing V on the board should make the pieces that fit the held group, or else the group under the pointer, flash briefly. Pieces buried under others should come to the top, and the status line should count those out of sight.

V should also appear as a line on the board's help page. Choosing it there should close the help and use the group where the help was opened.

The command table has no entry for V, and the board's help page layout lists no V line. The test layout table reflects this: its key string for the jigsaw help runs "…RSTUWZ…" with 14 lines. Picking a piece goes only through piece_under_mouse, which reads mouse_x and mouse_y. That is a problem when the help was opened by a click and the line itself is now under the pointer. I am factoring the hit test into piece_at(x, y), so the search can probe a stored point, and keeping piece_under_mouse as a thin wrapper over it.

The V handler follows the pattern that tidy's line already uses. If the help screen is up, it takes click_x and click_y when click_x is non-negative, falls back to the mouse otherwise, and restores previous_screen so the flash is visible. I am putting the search in one module and the flash in another: find_fits reads the tables only, and the flash owns timing, drawing and outline images. That keeps the search testable without a frame loop.

Edge cases include a held group, which takes priority over the point; neighbours hidden in boxes or by a filter, which are counted rather than flashed; and a point over nothing, which gets a "nothing found" status. The help layout entry needs V added, which makes 15 lines on the page.

The test should build three joined-by-grid loose squares and open the help over the middle one. Clicking the V line should leave the screen on the jigsaw, clear click_pending, and start a flash on exactly pieces 1 and 3. The test then ends the flash and restores white_image.